To get an answer from a trained Adaline network today, I have to write a pattern into the input nodes with SetInputs and call Compute on the output node. That changes the network's state, cannot be done on a const network, and there is no way to score a whole pattern set. I want a const Predict that takes the input values and returns the network's ±1 answer, and a const Evaluate that reports, for a pattern set, the mean absolute error and how many patterns get the desired sign. Both must answer exactly as Compute would and leave the network untouched.

Right now the only way an Adaline network answers is by side effect. SetInputs writes each input value into an input node's Value, and the output node's Compute sums its in-links and passes the sum through the virtual Transfer, storing the result in its own Value. Every step is non-const and goes through virtual calls: Transfer, and probably the links' and nodes' accessors too. A reader holding a const network, or one who just wants to score a test set without disturbing the net, has nothing to call.

I can't just make those calls const, because they write Value fields. Copying the network for each query would work but is heavy and pointless. So I'll compute the answer straight from the fields: for link k, weight times input k, with the bias node's stored Value used for the last link, then the sign. That is only the same answer Compute gives if nothing is overridden and the nodes are joined as BuildTopology joins them. So before reading, I check that the last node is exactly a TAdalineNode, the one before it exactly a TBiasNeuroNode, the others exactly TInputNeuroNode, that there are NodeCount − 1 links, each exactly a TAdalineLink, and that the output node's in-link k is Links[k] with source Nodes[k] and dest the output. If any of that fails I throw an ENeuroException stating that the prediction needs the library's own Adaline nodes and links. It's better to refuse than to return something that silently disagrees with a subclass's Transfer. A backpropagation network goes through this check and gets refused, because its node classes differ. The exact-class test already lives in the backpropagation file's anonymous namespace. I'll move it into a shared header, NeuroExactClass.h, and include that from both files.

The summation order matters. Near zero, adding the terms in a different order can flip the sign, so I add them in link order with the bias last. That should match the order in which Compute walks InLinks, since the check pins InLinks.Items(k) to Links[k], though I'll confirm Compute really walks them front to back. To keep the sign rule in one place, I'll pull it out of Transfer into a static TAdalineNode::Sign: +1 for x ≥ 0, −1 otherwise, and NaN falls to −1 because the comparison is false.

Some edge cases. A default-constructed network has fewer than two nodes and gets refused. Predict with the wrong number of inputs throws "The prediction takes N input values, not M.", where N is NodeCount − 2. Evaluate runs the same class check, then uses RefuseOtherSizes for NodeCount − 2 inputs and one output. For an empty pattern set it returns early, so MeanAbsError and ShareCorrect keep their NaN defaults. A pattern counts as correct when the answer equals the desired output, the same rule training uses to count them.

Elsewhere, the header needs the evaluation result struct and the Sign helper. The backpropagation network's InputCount and OutputCount become const, so its own const evaluation can use them.

Tests should pin down four things. Predict returns the expected signs for hand-worked weights, including a sum of exactly 0 giving +1 and a NaN input giving −1. The network's field bits are identical before and after. Over many random networks whose bias nearly cancels the sum, Predict agrees with SetInputs plus Compute. And the refusals carry their exact messages: wrong input count, an empty network, a backpropagation network, and a network whose output node or links are replaced by subclasses.